The end-to-end and state-run tests create and hold the pre-session controller through a standard-library shared pointer. The controller's ownership model is probably moving to Boost's shared pointer, so the tests must own it the same way, or they will not build or will break.

Right now the EndToEnd fixture builds the controller in run() with std::make_shared and keeps it in a std::shared_ptr member. StateRun does the same in its header and its run(). If PreSessionController now derives from boost::enable_shared_from_this, which I should confirm, then these tests have to match. That base class only works when the object is owned by a boost::shared_ptr, so a std-owned controller would fail as soon as it asks for its own shared pointer. Asynchronous asio handlers probably do exactly that.

The fix is to switch both the member type and the factory to boost::shared_ptr and boost::make_shared, and add the matching Boost headers. I keep <memory> because other code in these files may still use it. Wrapping a std pointer instead would not help, since the ownership itself has to be Boost's. The existing tests should pass unchanged, because they only use the controller through the pointer operator. Any other std::make_shared of this class elsewhere still needs a check.